The editor can only save the 176 x 180 photo it shows on screen, so nobody can get a full-resolution result from a large source picture. Recover reads the picture's file again from disk. That breaks if the file has changed or gone, it needs a special case for the start-up picture, and it cannot be undone. Edits also leave no record behind.

The wanted behaviour has four parts. Save As should offer a "Full" size that redoes the edits on the original picture at the largest size its pixels allow. It should also optionally write the edit recipe beside the saved picture. Recover should bring back the last opened or saved state as an ordinary step that Undo can take back. The unsaved-changes state should follow saves and undos consistently.

Today `Recover` decides on a path, either `StartupPicturePath()` when `recoverFromStartup` is set or `currentFile`, and runs it back through `LoadCanvasPicture`. It reports "cannot open" or "damaged" the same way Open does. `InstallPhoto` clears `recoverFromStartup` on every load. `SaveAs` clears `photoChanged` only when `SaveAsCommand` returns `SAVE_WRITTEN`. `WritePhoto` takes only a JPEG quality and writes `displayPhoto` as it is. Everything the editor knows about a picture is the screen-sized bitmap plus its offsets and decorations. That is why a larger save is impossible and why Recover has to go back to disk.

The edit history, with its snapshots and steps, is being built alongside this. This file's job is to hook into it. Both load paths, `OpenRequestedPicture` and `LoadCanvasPicture`, call `StartHistory(path)` after `ResetAfterLoad`, so the source file becomes the first step. That file is what a full-size render reads from.

I rebuild Recover on the history instead of reloading the file. I take the snapshot of the last opened or saved step from `RecoverSnapshot()`. I zero the photo offsets and clear frame and object: colour, mask and item, with the object type set to none. Then I restore that snapshot. The move is recorded as a `STEP_RECOVER` step whose target is `RecoverTarget()`, with the present state as its before-snapshot. Undo can then take it back like any other change. This removes the need for `recoverFromStartup` and for the damaged-file message here, because nothing is read from disk any more. The early return when `photoChanged` is false stays. Recover also does nothing when there is no recover snapshot, when the current state cannot be snapshotted, or when the restore fails.

Whether the picture is saved becomes a property of the history. After a successful write, `SaveAsCommand` calls `history.MarkSaved()` and then `SyncPhotoChanged()`. `SaveAs` no longer sets the flag itself, so undoing back to the saved step can count as unchanged again.

For size, `SaveAsCommand` reads the size of the first applied step's source with `ReadPictureSize` and gives the dialog a `fullFactor` from `FullSizeFactor`. If there are no steps, or the size cannot be read, `fullFactor` stays at the request's default. `WritePhoto` now takes the whole `SaveAsDialogRequest`. When `factor > 1` it runs `RenderHistory` over the applied steps, using `assetFolder_` so decorations can be found, and saves that result. Otherwise it saves `displayPhoto` as before. I considered scaling the screen photo up, but that adds no real detail, so the edits have to be redone from the source. When `keepEdits` is set, the recipe goes to `RecipePathFor(savePath)`. If writing the recipe fails, the save reports failure even though the picture was written. That needs to stay in mind, because the user will see the save-failed message in that case.

The header needs the new `WritePhoto` signature and the history members, plus the places where effects, tones and moves record their steps. Those live elsewhere and still need checking so every change becomes exactly one step. Tests should cover several things. Each journey's steps should undo byte for byte to every earlier display photo, offset and decoration state, and redo forward again. The steps rendered at factor 1 should equal the display photo exactly. Rendered at a larger factor and averaged back over factor × factor cells, they should stay close to the screen photo. Recover should come back through Undo.